Pressing Esc in the About box closes it without going through its OK button, so a recorded session probably notes nothing a replay can act on and the played-back game drifts from the original. Esc should close the box exactly as clicking OK does.

Today frmAbout leaves Esc to QDialog::keyPressEvent, which rejects the dialog directly. The OK button (cmdOK) is never clicked, so whatever hangs off that click never runs. The session recorder most likely writes clicks on named buttons, which would leave the record with no closing input for the driver to replay. The settings dialog has the same gap with its 閉じる button (cmdClose) and gets the same fix. I would rather route Esc through the button's click() than teach the recorder about reject(). That way Esc and a mouse click on OK share one path, and the recorder needs no special case for this dialog.

Only a bare Esc should be taken, with event->modifiers() equal to Qt::NoModifier. Any other key, or Esc with a modifier, still falls through to QDialog::keyPressEvent. If findChild cannot find cmdOK, the default handling stays in place rather than crashing. Defining keyPressEvent needs the QKeyEvent include. A test should record a short session that closes the dialog with Esc, replay it in a fresh folder, and check that the events and final state match.